The tunnel echo benchmark interleaves the tunnel and the three two-process relays one round trip at a time. Each round trip therefore finds its process's code and data evicted from the processor caches by the other paths' turns. A real echo through a tunnel does not run like that: it keeps going on one path, and its caches stay warm. The goal row should come from an echo that runs on, with all paths still sharing the same load of the machine. The cold one-at-a-time figures should still be printed beside it for comparison. The header comment and the goal note should describe the new measurement.

Today tunnelBesideRelays sets up four echo servers and clients: the tunnel, the plain relay, the TLS relay and the lab-link relay. It warms them with 200 round trips each. It then runs `rounds` rounds, and in each round every path gets exactly one round trip, rotating the starting path with (i + k) % paths. The rates come from the summed seconds, and the share against the plain relay becomes the goal row. The lab-link share goes in the note and is described as a floor no tunnel can pass.

The problem is the turn length. Between two of the tunnel's round trips, two turns of the other multi-process paths run, and six once every four rounds. The tunnel's TUN handling, its TLS state and its own code are cold each time. That penalizes a heavier path like the tunnel more than the do-nothing relay. So the share reflects cache thrashing the benchmark itself creates, not what an echo through the tunnel sees. Calling the lab relay a hard floor also overstates things under that measurement, so I'm dropping the "floor" and "which no tunnel … can pass" wording.

I don't want to drop interleaving entirely. Measuring each path in one long block would let load drift between paths, and taking turns exists to prevent exactly that. So I'll keep turns but make them long: 250 round trips on one path before the next path gets its turn, still rotating the order each round. I'll factor the loop into echoInTurns(clients, rounds, inARow). It returns per-path seconds in a std::array, or std::nullopt when an echo fails, so I can call it twice. The first call uses inARow = 250 and feeds the goal row. The second call uses inARow = 1 and reproduces the old cold measurement, which gets its own printed line. The enum and Taken need to move to file scope so the helper can use them. The rate lambda also has to change. It divided `rounds` by the sum, which only works when every path has exactly `rounds` samples. rateOf divides the vector's own size by its sum instead.

One edge case: echoInTurns runs rounds / inARow outer iterations. If `rounds` is not a multiple of 250, the remainder is silently dropped. If `rounds` is under 250, no samples are taken at all, and rateOf would divide zero by zero. The printed "(%d round trips each)" still shows `rounds` rather than what actually ran. I should check what `rounds` callers pass. The failure message prints the outer index i, which now counts blocks rather than single round trips. That's acceptable as a diagnostic.

The printf and note now mention the turn length. The note buffer stays at 320 bytes. The note text is about the same length as before, but snprintf truncates silently, so it's worth a glance. The header comment changes from "one round trip each" to 250. The cold run happens after the warm run, on the same servers and clients. Doing that doubles the benchmark's time, which is a cost worth knowing.

To verify, I'd run with a `rounds` divisible by 250. Then I'd confirm four vectors of equal, expected length in both runs and that the goal row uses the warm figures. I'd check that a failed echo still returns false from either run. I expect the warm tunnel share to come out at or above the cold one, but I won't hard-code that as an assertion.